The comments in the printer page header are aligned by hand, so the project's formatter would rewrite them. Anyone who formats the header while working nearby gets unrelated noise. The header should already match the formatter's output, with no change to what it declares.

Today the trailing comments on the `PrinterPage` fields are padded by hand into one wide column. That padding runs past the `pageHeightTwips` line, which has no comment of its own. The formatter probably aligns trailing comments only across runs of consecutive commented lines, so the uncommented line splits them into two groups. In the first group, `pageWidthTwips` stands alone and takes the usual two spaces before its comment. In the second, `orientation`, `printableWidth` and `printableHeight` line up with one another. I will simply take the formatter's layout. Adding a comment to `pageHeightTwips` just to keep one column would change content to suit the tool.

Nothing else changes. Field names, types, default values and the text of every comment stay the same. The orientation comment still says 1 is portrait and 2 is landscape, matching the `Orientation` enum above it. No behaviour moves, so no new unit test applies. The check worth keeping is that running the formatter over this header leaves it unchanged.